The data-file helpers (DataFilePath, LoadDataFile, ReadDataFile, WriteDataFile, ReadTableFile) take a bare integer to pick which data file to use. Callers therefore pass magic numbers like 2, 3 and 7. A wrong number still compiles, and nothing tells a reader which file a number means. The file should be selected by a named, typed code, so that call sites say which file they touch and the compiler rejects stray integers. Behaviour must stay the same.

In the Step 5 opening, each input in the `inputs` table carries an integer code and a display name. That integer goes straight to `store::DataFilePath` for the existence check. The loaders are then called with literals: 2 for buildings, 1 for mesh layout and 4 for mesh properties. Later, literals 3 and 5 cover the optional blocks and mesh-block pair. The same pattern repeats in the Step 6 and Step 7 openings, in the tree-polygon commit and delete code, and in the data-file tests. The store functions are probably moving to take a `common::DataFileCode` enum, so every caller has to follow.

For the fixed loads I use the named enumerators: `File_Buildings`, `File_MeshLayout`, `File_MeshProperties`, `File_Blocks` and `File_MeshBlocks`. The name at each call then documents the file.

I leave the `Input` table and its `in.code == 2` comparisons as integers and convert with `common::ToDataFileCode` only for the path lookup. Changing the table to hold enumerators would be tidier, but the tests and `DeleteTreeFiles` also loop over integer codes. A single conversion point covers all of those cases.

The edge case is that the integer and the enumerator must name the same file. If the mapping in `ToDataFileCode` is off, Step 5 would check for one file's existence and then load another. So the order of checks, the guards on `BuildingCount`, `MeshWidth` and `BlockCount`, and the error messages stay exactly as they are. A test should pin `ToDataFileCode(n)` against each named code; the round-trip tests over `kAllCodes` probably catch a mismatched path. It still needs a look whether `ToDataFileCode` rejects out-of-range integers.